The catch-data files (landings, catch weights, proportions of F and M before spawning, and the rest) must give each row on one line, and an empty item between commas is refused. Other free-format tools allow a row to wrap over several lines and treat an empty item as "no value", so we want the same here, with an empty cell staying missing. Wrapped rows must not silently shift later years onto the wrong lines. Derived values that overflow or become subnormal must not slip into the model either: the mean proportion of Z before spawning and the three-year fills should stop the import with an error that names the file, line and value responsible.

Today `read_landings` and `read_table` take one `value_line()` per row and call `real()` for each value on it. A row therefore has to sit on a single line, and every item must be a number. The file reader now offers `data_row()`, which probably lets a row continue over following lines, and `real_or_null()`, which gives no value for an empty item. I'll switch every catch read to these. When the optional is empty I leave the cell as it was, which is the missing value.

The replicating formats need care. In format 3 for landings, and in formats 2, 3 and 5 for tables, one read fills many cells, and the copies must come from the cell that was read. That way an empty item spreads as missing and not as something stale. For format 3 of a table I read cell (fa, fy) once, then copy it to every other cell, skipping that cell itself.

Wrapped rows bring a hazard. A row that runs over lines skips whatever is left on its last line. A plus-group value the read doesn't take, standing alone on its own line, would then start the next row, and every later year would be off by one line with no error. That kind of file ends with a non-blank line that no read reached. So after each catch file, if the reader says rows continued, I refuse any non-blank line from `position()` to the end and name the first one. When no row continued I keep today's behaviour.

The other half concerns derived values. `form_zprop` computes (f + m) * 0.5. Two large finite proportions can overflow to infinity, and tiny ones can land below the smallest normal double. `three_year_mean` can do the same. `representable` rejects both cases. A useful error has to point at a source line, but by the time the fill runs, the file has been read and its header is const. So while reading I record, in the header's `value_lines`, the line each cell took its value from, indexed by year and age over the file's full age range. Copied cells inherit the line of their source. Cells outside the file, or above the plus group that wasn't read, give line 0. This is why `read_table` now takes a non-const header. For zprop the message names the M value with its mprop line and the F value with its fprop line, so `form_zprop` also needs the fprop header. For a fill I name the largest-magnitude value among the file's last three years at that age, since every fill at that age comes from those values. If no such value has a line, I report line 0 with the fill text alone. The zprop fill uses the mprop header and prefixes the value with "proportion of Z before spawning ".

Another approach would be clamping or leaving infinity in place, but that only hides bad input that should be fixed at its source. It would also be possible to carry lines on the arrays themselves. Keeping them per file header is simpler, because only these checks read them.

Tests should cover these cases. A format 1 row wrapped over two lines gives the same table as one line. An empty item leaves its cell missing, and in format 3 or 5 that missing value spreads to the copies. A lone plus-group line in a wrapped file is refused at that line number. Huge F and M values fail in zprop with both line numbers. A fill that overflows names the largest recent value and its line. I still need to look at how `fail_value` presents line 0.